The compressor core picks between an SSE2 and an AVX2 form of its passes. Processors with AVX-512 (Foundation, DQ, VL) still run the AVX2 form, and the per-frame recursions (the detector's filters, the RMS running sum and the envelope followers) never use fused multiply-adds, even where FMA exists. I want the core to use AVX-512 and FMA when the processor has them. Results must stay consistent across paths and across how frames are sliced, and a gain that overflows a finite sample must not let a fault into the signal.

Today the element-wise passes in CorePasses.inc are compiled twice, for packs::Sse2 and packs::Avx2, and VELMO_PASS picks between them by vectorPath. The recursions are written inline in this file with SSE2 intrinsics. detectorPass runs FilterCascade::run per frame and keeps the RMS window's running sum. envelopePass steps followTarget over the slice. The filter arithmetic is separate multiplies and adds, so the frame-to-frame dependency chain is longer than it needs to be on machines with FMA.

I will compile the passes a third time for packs::Avx512 inside a target region for avx512f, avx512dq, avx512vl, avx2 and fma, and extend VELMO_PASS and curveChange to dispatch on Path::avx512. The recursions will move into a Recursions.inc that is included per path next to CorePasses.inc, with two constexpr flags, fused and masked. They let the same source call FilterCascade's runFused or runMasked. I prefer this to adding a fourth hand-written branch in detectorPass: the recursion then lives once, and under AVX-512 the compiler has 32 registers to hold the coefficients. detectorPass and envelopePass only choose a function pointer and pass the state in. rmsSum and rmsIndex must then be updated inside the recursion, not copied back here. FilterCascade gets mask-register copies of hKept and lKept, which have to be seeded from the vector masks when it is constructed.

AVX-512 works eight doubles at a time, so Slice needs 64-byte alignment and sliceLength must be a multiple of 8. For a partial slice, the lanes past n up to the next multiple of 8 would otherwise hold stale values. magnitudes could see a false overshoot in slice.out, and exponents could find activity in slice.envelope. I will zero that padding before those passes read it. envelopeGains also needs a restingGains pass so that frames at rest get a gain of exactly 1.

The limiter has a shortcut that concerns me. When the envelope was below envelopeAtRest, it multiplied by pow(limiterRelease, n), or by a cached limiterSliceRelease. That makes the envelope depend on how frames are grouped into slices, and wider vectors are one more source of difference. Instead, an envelope whose magnitude falls under envelopeAtRest snaps to exactly 0 frame by frame, unless its target is nonzero. "Settled" then means every lane is exactly 0, and a quiet slice skips all work. The cached power and its member can go away.

The detector also had a latent fault: finiteOrZero was applied before the gain, so a large finite input times inGain could overflow to infinity. Checking after the multiplication with faultsToZero closes that. Separately, GCC 12 warns about uninitialised values inside its own AVX-512 intrinsic headers because those intrinsics leave lanes undefined on purpose. I will silence those two warnings before the first include. Path::avx512 must exist in vectormath, along with its detection and its exp; that still needs a look.

Tests should check that every path gives the same output within a tight tolerance on the same input. The limiter envelope should come out bit-identical however a block is split into slices, and it should reach exactly 0 after a loud burst. A finite sample that overflows under the input gain should produce silence, not a fault. Partial slices whose lengths are not multiples of 8 should not trigger false limiting.